The filing status window needs a guarantee for what happens when loading a newly picked year fails, for example because a table the query reads is missing. The user should keep the year they had, with its table and counts untouched, and get one message explaining the failure. A blank or half-updated view would look like a real result and could mislead whoever is checking who has filed.

The window loads the filings for whatever year is chosen in cboYear and fills grdFiling and lblCounts from the result. I still need to look at the year-change handler to confirm two things. First, it should run the query into a separate result and only swap the model and counts text once the query succeeds. Second, on failure it should put the combo back to the previous year without triggering a reload, keep year() unchanged, and report through the dialog service exactly once. If the handler clears the model first, or updates the year before the load, I will reorder it so a failure leaves no trace. Retrying with an empty table or falling back to a default year would hide the error, so I won't do either.

The test opens the window in its default state for 2025. It then renames the QVXReport table in the test database so any load fails, and picks 2024 the way a user does: choose the entry, then emit activated. It must pin down exactly one message with a non-empty prompt, the combo text back at "2025", year() still 2025, six rows still in the grid, and the counts line unchanged word for word. Elsewhere, the namespace holding the channel names and CSV headers becomes filing_status_columns, and its callers need the same update.